The OpenAI client can only POST a JSON body and read one JSON object back. Retrieving, listing, deleting or downloading a resource by id needs GET or DELETE requests without a body, and sometimes the reply's raw text rather than JSON. These calls should behave like the existing ones.

Today `ClientState` builds requests through `request(path, body, accept)`, which always carries a body. Its senders, `post_json` and `open_event_stream`, both POST. The resource calls I am adding need other methods and no body. I don't want them to rebuild headers, the key and time limits by hand. So I am adding `bare_request`, which starts from `request` with an empty object, swaps in the method, clears the body and erases `Content-Type`. That way the client's headers, key and timeouts stay the same as for a POST. Sending is split in two. `send_for_body` maps a `TransportError` through `raise_transport_error` and a failing status through `raise_status_error`, then returns the body untouched, for downloads that are not JSON. `send_for_json` parses that body and raises a connection error when it is not an object.

The ids and queries going into these paths are percent-encoded. Empty, "." and ".." ids are rejected. List queries accept only texts and whole numbers. Tests should check several things: a bodiless GET has no `Content-Type` header but keeps the auth headers; a failing status raises the status error; a non-object reply raises; and the raw body passes through byte for byte.